The Rest mass calculation in the nuclear physics frame asks for more than it uses. On an isotope with a mass but no binding energy, it refuses outright and asks for both "Mass (μ)" and "BE (MeV)", although the rest mass and rest energy need only the mass. It should show those two values and, in place of the binding-to-rest energy ratio, say that the binding energy is missing. Separately, a text too long for a cell is refused with the internal field name (e.g. 'Halfwaardetijd'). It should name the column as the user sees it, "Half-life".

Today the guard for Button9 treats the rest mass calculation as needing both the mass and the binding energy. The test table in ACalculationNeverRunsOnAMissingValue pins this down. With both values missing it expects one combined message asking for "Mass (μ)" and "BE (MeV)". That is too strict. The mass is enough for the rest mass and rest energy, and only the ratio of binding energy to rest energy needs "BE (MeV)". A user who has entered only the mass gets nothing, though most of the answer could be shown.

I want the check to ask only for the mass. An isotope without a mass then gets the same refusal as the other mass-only cases in that table (h3). When the mass is present but the binding energy is not, the calculation runs and reports rest mass and rest energy as before. The ratio line is the only one that changes: it says the isotope has no binding energy to calculate with and names "BE (MeV)". I could instead drop the ratio line silently, or show it as zero. Both would hide the gap. Naming the missing column in the same words as the other refusals tells the user what to fill in.

The test should change the data, not just the message. It sets Bindingsenergie to NULL for Volgnummer 2 (H-2), refreshes the isotope grid, selects that row and clicks Button9. It then expects exactly one message, with the \r\r separators the existing output uses. H-2's mass of 2.014101778 u times 931.494 MeV/u gives about 1876.12 MeV, so both rest lines read 1.8761E+03, followed by the ratio line naming "BE (MeV)". The existing tail of the test still clicks other buttons with the row's values. It still needs a look that those steps do not depend on H-2's binding energy, since the test now clears it.

The too-long refusal in RefusedCellTextsChangeNothing should read like the other column-naming messages. It should quote the caption "Half-life" instead of the database field 'Halfwaardetijd', keeping the "(at most 15 characters)" limit. The grid refusal paths are being reworked alongside this: the calculation buttons keep a cell editor open and post it first. I expect the expected strings to follow that, but the message text here only changes in how it names the column.